The loop that pours a reply's separated items alternately into two parallel lists exists twice: once in the search window's FindText_KeyDown, once in torrent listing. Each copy carries its own counter, event pumping and abort checks. I want the two to share one implementation so the copies cannot drift apart.

Right now FindText_KeyDown pumps events while ReplyText still has a separator. It stops when the window is gone, when a newer search has replaced this one, or when takeItem fails. Otherwise it adds each item to DownList on odd counts and to UrlList on even counts, with n starting at 1. The torrent listing does the same into BTList and BTList1, but it only checks takeItem, and it looks up the Down window again for every item because that window may close mid-loop.

I'll move the loop into a shared helper in app/common. It takes a callable that returns the list pair per item, plus an optional keep-going predicate, and returns the count taken. Re-resolving the lists per item keeps the torrent case correct. Passing a predicate, rather than hard-coding the search-generation check, lets the torrent caller omit it. Main keeps n as one plus the count, so ResultText(n / 2) stays the same. The `self` and `search == searches_` checks move into the predicate. A test should pin down the odd/even alternation, stopping when the predicate turns false partway, and the returned count.